When a decoder finds bad data in an entry, or cannot decode it at all, the entry's verdict should fail, and the problem should be reported once per entry. Today the verdict depends only on cancellation and the CRC check, so a decode failure never counts against it.

Right now `WriteEntryFile` calls `DecodeEntry` as a void call. It catches `EArchiveFatal` and other exceptions, then calls `GiveVerdict` with `!cancel_ && CrcMatches(entry.crc, finished)`. In the zip extractor, decoders report bad data themselves through a `data.report` callback that calls `Report(id, path)`. Nothing about that outcome flows back, so the verdict cannot see it. I could have `DecodeEntry` throw on bad data, but the existing catch path already takes decoder raises alongside output failures tied to `fatalReported_`, and routing bad data through it would blur that further. Instead I'll have `DecodeEntry` return an int. Zero means success. A positive value is the id it reported. A negative value means an entry it could not decode. The verdict then also requires `decodeStatus == 0`.

`TZipExtractor` will take the `DecodeStatus` from `decoders_->Decode`, report it once when positive, and return it. The base declaration and its comment change with it. Any other `TExtractorBase` subclasses probably need the same signature change. If `EArchiveFatal` comes out of `WriteBlock`, `decodeStatus` stays 0 and the existing handling applies. I'll reword the catch comment so it no longer says decoders raise. Tests should pin down that a corrupt stream gives exactly one report and a failed verdict, that a negative status fails the verdict without a report, and that a clean entry still passes.